The thread dialog has no check against the turning profile. A thread can be placed where the profile has no line at all. Its run-in or run-out can also reach past the threaded line into the part, for example into a shoulder or collar after the thread, and nothing warns about it. The same can happen when the thread is shifted off its line. The thread should be checked against the same profile the turning box works on, which is the buffer plus the selected contour. The user should get a clear reason when the thread is off every line or would cut into the part.

Today the turning code has `CheckTurnPath`, which builds a `PathCheck` from the input elements and judges a roughing path against the part. Threads get nothing of the kind. The thread statement gives two end points, a depth H, a run-in L1, a run-out L2 and an offset DX/DY. None of these is compared with the profile. The dialog needs two verdicts that the `TurnFault` enum does not have yet. One says the thread lies on no element. The other says the thread enters the part. I add both, along with a `TFormaTurn` method that takes exactly the statement's values.

The first test is plain geometry. I walk the input elements, keep only `kLineType` ones, and require both end points within `kTouch` of the same segment. A thread shorter than `kTouch` counts as off the element too, because it has no direction to work with. If H is zero or `NoValue`, there is no side to test, so the line check is the whole answer.

For the second test I want to reuse `PathCheck` rather than write a new inside-the-part test. It already knows the real profile, the mirroring for a bore, `InPart` and `NearProfile`. The catch is that its bore decision comes from Typ and the profile's orientation, which mean nothing for a thread. The thread's side comes from the sign of H instead. So I give the constructor an optional `bore` argument. At the default of -1 it changes nothing, which keeps `CheckTurnPath` as it is. At 0 or 1 it overrides the computed `bore_`. I also add a small public `InPartBeyond` that mirrors the point the same way and asks for "in the part, and farther than a margin from the profile".

The check itself walks the thread's crest. That is the line from (X1, Y1) plus (DX, DY), along its direction, pushed `kSideStep` to the side the passes cut on. That side follows from the direction of travel in X and the sign of H. I sample the run-in from -l1 to 0 and the run-out from length to length + l2. The sample count comes from `kDepthSample` and is clamped between 1 and 100000, so a huge run-out cannot stall the dialog. The margin of half `kSideStep` keeps the threaded line itself from counting as a hit. A chamfer the thread starts in lies below the crest, so it passes. A shoulder or collar beyond the line lies above it, so it does not. When DX or DY is nonzero, the whole span from -l1 to length + l2 is sampled, because a shifted thread can dig into material along its full length. L1 and L2 are taken as absolute values, and `NoValue` inputs become zero. If the `PathCheck` is not valid, I return no fault rather than guess.

The dialog side needs the same input list the turning preview builds. That loop now lives inline in `TimerTurnTimer`, filling from the buffer and then from the selected contour. I move it into a member `FillTurnInput` that returns false when the list is full, so the thread box can call it too. It needs a forward declaration of `TFormaTurn` in the form's header. Wiring the new faults into the thread dialog's messages still needs a look.

Tests should cover several cases. A thread lying on no line, and a zero-length thread, should give `ThreadBeyondElement`. A thread whose run-out reaches a following shoulder should give `ThreadIntoPart`, and so should one whose offset pushes it into the part. The same thread with a short run-out should give `None`, as should one starting in a chamfer. H = 0 should stop after the line check. Both signs of H should be covered, and X1 > X2 against X1 < X2, so the chosen cutting side is pinned down. `CheckTurnPath` results should stay unchanged.